In the AVX-512 `to_read` routine, the per-candidate loop stops as soon as no lane is left in the `stays` mask. Candidates after that point are never scored. So what the loop computes for the block can be incomplete and can differ from a full evaluation. All `n_cand` candidates should be evaluated for every block of 16 lanes, whatever the mask holds.

Right now `stays` starts as the lanes whose `cl` is at least `kSeedTestFloor`, and the loop condition also tests `stays`. If every lane in a block falls below the floor, the loop body never runs. If the mask empties partway through, the remaining candidates are skipped. The body scores each candidate `l` from the integer dot products in `g`, `scale`, and `c.scale[l]`/`c.norm[l]` added to `base`. That per-candidate work probably feeds results beyond the `stays` mask itself, so cutting it short leaves those results depending on the mask rather than on the full candidate set.

I could keep the early exit and patch up whatever is left unset afterwards. But that means duplicating the result logic for the skipped case, so I'd rather just bound the loop by `n_cand` alone. The cost is extra vector work on blocks where the mask is empty, which is acceptable. If something after the loop relies on the exit only happening with a non-empty mask, I still need to check it. A test should cover two blocks, one where all `cl` values are below `kSeedTestFloor` and one where the mask clears midway, and compare the outputs with a scalar evaluation over all candidates.